The file list's right-click menu offers only Refresh and the display-filter submenu. The selection and search commands (the Select submenu, Find, Find-and-select, and the copy-file-list submenu) exist, but they are not reachable from that popup, so users have to go elsewhere to use them. Those entries should appear in the context menu, in the same order and separator groups as the full menu layout. Groups whose commands do not exist yet must not leave stray separators. The find-related items should be brought up to date each time the popup opens.

Today BuildPopupMenu1 creates the menu, adds fileList.Refreash1, then a separator named "N1", then the DispFilter1 submenu. It binds shortcuts to ListView1 and wires up the custom context menu. That hard-coded sequence works for one command unit. But the form now has a FindCommands unit, created in the constructor before BuildPopupMenu1 runs, and its actions belong at specific places in the popup. The full layout has many separator-delimited groups, from N_AddList and N16 through N5, and most of them belong to units that don't exist yet. If I keep appending by hand with ad hoc separators, the order will drift and I'll get doubled or leading separators wherever a group is empty.

So I'd rather describe the whole popup as an ordered table of groups. Each group has a separator name and a list of items, and empty groups carry a comment naming the commands that will fill them later. A single loop emits a group's separator only before its first non-null item, and only if the menu already holds something. Leading separators, separators for empty groups and adjacent duplicates then can't happen, and a future unit only fills in its row. Submenus go in through a small ItemOf helper that returns menuAction(), or null if the submenu pointer is null, so a missing submenu is just skipped. The existing items get these separator names (N24 before Refresh, N1 before the filter), and Refresh now follows Find's group. The special-tools item after Add FolderList is left out on purpose, and a comment in the table says so.

Separators move around with the layout, so locating actions by position becomes fragile. I'll add FindMenuAction, which searches a menu by objectName and recurses into submenus. Tests and other code can then reach an item like a Select child without knowing its index. I'll also connect the menu's aboutToShow signal to TFindCommands::PopupMenu3Popup so the find unit can refresh its items' state before each showing. That slot has to exist in FindCommands, and the header needs the forward declaration and member, which are being added alongside.

A test should pin down the exact top-level order and separator object names. It should check that there is no separator at the start, no two separators in a row and none at the end, and that a group whose items are all null adds nothing. It should also confirm that FindMenuAction finds both top-level and nested actions and returns null for unknown names.